Two test files each carry their own copy of the code that runs scripts/generate-demo-sheets with the built generator. The copies have drifted: one waits 180 seconds, the other 300. Both should share one helper and behave the same, so fixes and timeout changes apply everywhere.

Right now `Gerar` in this file builds its own QProcess. It sets DORV_BIN_DIR from the compile-time DORV_BIN_DIR, forwards stderr and runs /bin/sh on the generate-demo-sheets script with the folder plus any extra arguments. It waits up to 180000 ms and returns -1 on timeout or on an abnormal exit. The other test's copy is the same except that it waits 300000 ms. The shorter limit here can probably make slower runs fail spuriously, and keeping two copies is how they came to differ.

I'll move the logic into the shared test-support code, declared in TestSupport.h, with the generator directory as a parameter, and keep the 300000 ms wait. Here `Gerar` stays as a thin wrapper, so its callers don't change. The other test drops its local copy and the QProcess includes, and calls the helper directly. The exit-code semantics stay the same, so the existing expectations of 0 for success remain valid.